A command-line run started on a machine that has a display still opens modal message boxes and other dialogs that wait for an answer, so a script can hang with nobody there to answer. Such runs should never wait on a person: messages go to standard error and questions get cancelled.

Today InstallMessageBoxSink takes echoToStderr. A command-line run passes true, so every message is written to standard error. When a display exists, though, the sink still goes on to show the modal box. The other dialogs, Ask, the file dialogs, ChooseColor and AskText, only check HasDisplay. So a run on a desktop session blocks on a window. The no-display path already does what an unattended run needs: it writes to stderr, answers with the cancel button, and returns empty or nullopt. I want the same behaviour when the run is unattended.

I'll rename the parameter to `unattended` and store it in a file-level flag. I'll also add CanAsk(), which is HasDisplay() and not unattended, and use it in every place that now checks HasDisplay() before showing a window. Keeping the check in one predicate stops the service's methods from drifting apart. The caller in main passes options.run && !options.ignored. Tests should pin down that with a display and unattended set, a message only reaches stderr and Ask returns cancelButton.